Bundles built by `sfxpack bundle` must always carry a command, so today there is no way to pack a folder as a plain self-extracting archive that just extracts. There is also no way to say where the files should go by default when they are only extracted. I want bundles to be able to omit the command and to name a default target folder. Bundles that have a command and no target should still come out exactly as they do now, so older readers keep working.

Right now bundle_appended lays out the appended bytes by hand. It sizes a vector as BUNDLE_HEADER_SIZE plus the command, the title and the coded stream. It sets command_length and title_length, calls bundle_header_write on a fixed 28-byte buffer, and then copies the command and title in after it. That layout assumes one header size and only two strings. The header format is changing to a version 4 with a 30-byte fixed part and a third string, the target, so a hand-built layout here would repeat the writer's version and size decisions and could easily disagree with them.

So I let the header writer own the whole header, texts included. bundle_header_write now decides v3 or v4 from the command and target lengths and returns the byte count when it is given a null output. I add a small bundle_header_bytes that points the header's command, title and target fields at the strings, asks the writer for the size, allocates, and writes. bundle_appended then takes a target parameter, builds the header through this helper, grows the vector by coded_size and preads the coded stream into the tail as before. The helper takes the header by value, so the caller's copy is not modified. Its callers need updating to pass a target, probably an empty one where none applies.

Tests should pin down the version choice: command only gives 3, an archive with no command gives 4, and a command with a target gives 4. They should check that the target is accepted at BUNDLE_TARGET_MAX and refused one byte over. Each header should read back whole, be refused when cut one byte short, and be refused when its version is flipped between 3 and 4, because the stated header size no longer matches. The existing tests that poked 'x' in after the header must now set header.command.